When the extractor reads function arguments, it fetches the default-value source of the argument and of its domain (RDB$DEFAULT_SOURCE) as raw blob columns. Both should come back as text, the same way the extractor reads other source columns, so defaults appear correctly in the script. Separately, grants that involve a function should no longer get function-specific handling: they should not be handed to the function object, and no "FUNCTION name" grantee should be written.

FunctionArgumentQuery selects F.RDB$DEFAULT_SOURCE as FLD_DEFAULT_SOURCE and A.RDB$DEFAULT_SOURCE as PROC_DEFAULT_SOURCE straight from the system tables. Those columns are blob sources, so the row reader gets a blob instead of a string. I will wrap both in TextColumns with a length of 1000 and keep the aliases. The code that reads FLD_DEFAULT_SOURCE and PROC_DEFAULT_SOURCE by name should then keep working, but I still need to confirm how TextColumns shapes its output and that those readers accept it. Splitting A.RDB$COLLATION_ID onto its own line changes only the layout of the query. Each generated fragment needs its trailing comma so the select list stays valid. Defaults longer than 1000 characters need a look, depending on what TextColumns does at that limit.

In HandOverGrant, a dboFunction target currently resolves through o.GetFunction, so the grant is attached to that function. TGntData::GranteeDef has a matching case that writes "FUNCTION " plus the quoted name. I am dropping both cases. Function grants then fall to the default branch, which returns nullptr, and GranteeDef falls through to its default as well. Where these grants end up after that, probably a shared path for grants with no owning object, still needs checking, so that none are silently lost. Other switches on dboFunction elsewhere should be checked too.

A test should extract a database with a function whose argument has a default, directly and through a domain, and check that the default text comes out. It should also check how a grant involving a function is written. The isql-fb comparison helper now passes -nodbtriggers, so an ON CONNECT trigger that raises an error no longer blocks that comparison.